When the minisign tool is not installed, the live interoperability test in the minisign tests does not actually skip. It carries on, tries to run the missing tool and fails. On machines without minisign it should be reported as skipped instead.

Today the check sits in a helper, requireMinisign, which calls VORNIX_SKIP_FOR_MISSING_TOOL when haveProgram("minisign") is false. That macro probably works like a gtest skip: it records the skip and returns from the enclosing function. Called from a helper, it only leaves requireMinisign. InteroperatesWithTheMinisignTool then goes on to create its TempDir and run the tool that isn't there.

I could keep the helper and have the test check whether it was skipped afterwards, or have the helper return a bool. Both keep an indirection that is easy to misuse again. The helper has probably only this one caller, so I'll put the check straight into the test body, add a comment explaining why it has to live there, and delete the helper. It's worth searching for other tests that call this skip macro from a helper. On a machine without minisign, the test should be reported as skipped, not failed.